When a tablature is exported to a score, only one tempo comes out: the one the text leaves at its end, returned through an out-parameter. Tempo changes written partway through the tablature are lost, so the exported score plays at the wrong speed after the first change. The export should mark in the score the tempo each note actually plays at, wherever it changes.

Today TablatureToScore reads the tablature, copies WorkingState.Tempo into *tempo and then restores the saved working state. A text like "t90 … t120 …" therefore exports as a single tempo of 120. The cause is that the reading lists carry pitch, length, mode and mark per note, but no tempo. I'll have the reader record, for each note, the latest valid tempo written before it, with 0 meaning none yet. Out-of-range values are ignored, just as the reader already ignores them for WorkingState. ReadTablature then takes the whole TReadingLists, so adding a list doesn't mean adding yet another parameter. I drop the out-parameter and emit 't' marks in part.marks, the same place key, time and dynamics already go.

While walking the events, each one takes its first note's tempo, so a chord keeps its first note's tempo. A note with 0 falls back to the tempo the text leaves. I add a mark only when the tempo differs from the previous one. If there are no events, I still emit one mark at 0. The importer has to read these marks in place of a passed tempo. Tests should cover the case with no tempo written, notes before the first tempo, repeated or out-of-range values, and chords.